The client only asks the server for four capabilities (chghost, message-tags, multi-prefix, userhost-in-names). It should also use common IRCv3 ones such as away-notify, server-time, echo-message and batch. It should react when the server offers or withdraws capabilities mid-session, and show the reply to a typed CAP LIST, so that modern server features work.

Today `kWantedCaps` holds those four names, and `handleCap` deals with LS, ACK and NAK but ignores NEW, LIST and DEL. I am widening the wanted list to include away-notify and the other IRCv3 names. For NEW, I request only names we want and do not yet hold, skip sasl and echo-message, and drop duplicates. LIST gets an info line. DEL clears the matching `capsAcked` entry. I still need to check that `wantCap` and `hasCap` behave as the NEW handler assumes for each of the new names.

Widening the list breaks the registration test `CapRequestsOnlyWhatWeUseInOfferedOrder`. That test uses away-notify as the cap we do not want, so with away-notify wanted, the first case would request it as well, and the second would send CAP REQ instead of CAP END. I am replacing it with draft/account-registration, which we still do not ask for. That keeps both cases checking what they were meant to check: only used caps are requested, in the order offered, and CAP END goes out when nothing useful is offered. New tests should cover NEW skipping sasl, echo-message and already-held caps, and DEL clearing an acknowledged cap.